The defect-record builder still spells out the station document's Chinese JSON keys for defect class and defect name as literal strings. That means the key text is written in more than one place. We want one shared source for these keys, so that a rename or typo cannot leave readers and writers out of step.

Right now buildDefectRecords walks the JSON entries and reads each one's class and name by spelling out the keys "缺陷类别" and "缺陷名称" in place. The class comes back as a string and is converted with toInt. The name is then used to match against the previous DefectData records so their counts carry over. If some other part of the station document code spells these keys differently, lookups quietly return empty values. The class would then become 0 and the name would be blank, and nothing would report an error. The fix is to pull the keys from the stationkey helpers declared in StationDocument.h. I choose that over adding file-local constants because a local constant would still be a second copy of the key text.

The parsing itself stays as it is: class is read as string then toInt, and matching is by name. A header comment elsewhere that names the Chinese group key should also become generic. A test should build entries using the stationkey keys and check that class, name and carried-over counts come out correctly.